ZonesPage::Build has grown into one long function. It builds every zone row's name field, output box, channel box, command field and test button inline. It wires each of those widgets to Save or TestZone in the same loop, and then rewrites tooltips and disables the command fields for a central site. The result is hard to read and hard to change. It should be split into small pieces, each doing one job, in line with the other setup code in the program. The page must look and behave exactly as it does now.

Today Build lays out the header labels. Then, for each of the kZoneCount zones, it creates five widgets in the grid's frame: a QLineEdit name limited to 20 characters; an editable QComboBox for the output, with NoInsert, the popup style sheet, a QStyledItemDelegate and a tooltip; a channel combo; a command line edit with the "无" placeholder; and a MyButton test button with a minimum size. It places them in row i + 1, appends them to names_, outputBoxes_, channelBoxes_, commands_ and tests_, and connects six signals. When Central() is true, it then walks commands_ to disable each one, clear its placeholder and replace its tooltip, and walks outputBoxes_ to give each a central-specific tooltip. The column stretches and the note label follow.

Nothing is broken. The problem is that one function mixes three concerns: building a row, wiring it, and adjusting the controls for a central site. Other forms in the program, such as MainForm, RecordForm and ModifyEvent, are being split into named builder pieces, and this page should read the same way.

I will pull the loop body out into AddZoneRow(grid, i). It gets the frame from grid->parentWidget(). The widgets are currently created with frame as their parent, and that frame should be the widget the grid is installed on; I need to confirm that the grid really is set on frame before relying on this, because a layout with no parent widget would give a null parent. The signal wiring goes into ConnectZoneRow(i), which looks the widgets up by index in the member lists. This only works because AddZoneRow appends all five widgets before calling it. Rows are added in order 0 to kZoneCount − 1, so index i is the entry just added. The test button's lambda still captures i by value, so each button tests its own zone. The central block becomes ExplainCentralControls(). It runs after all rows exist, as it does now, so the loops over commands_ and outputBoxes_ still see every row. I keep the comments that explain the editable output and the popup style next to the code they describe.

I considered passing the widgets straight into the connect helper instead of indexing the lists. That would need six parameters, though, and the lists already hold exactly what is needed. Indexing also keeps the helper usable on its own. Another option was to fold the central adjustments into each row as it is built. That would scatter a whole-page rule across the rows, and the current code treats it as a separate step, so I keep it separate.

The header must declare the three new private methods, and QGridLayout needs a forward declaration since AddZoneRow takes a pointer to one. No other callers change, and object names, tooltips and the order of connections stay the same.

A test should check that after Build there are kZoneCount entries in each list. Object names such as Text_ZoneName1 through the last zone should exist, and widgets should sit in grid rows 1 to kZoneCount. Editing a name, command or channel, or activating an output, should trigger Save. Clicking test button n should call TestZone with n − 1. On a central site every command field should be disabled with an empty placeholder and the central tooltip, and the output boxes should carry the central tooltip.